Tests that save or read VST3 presets can reach the real user's documents folder on Windows. Today the test guard redirects only the application-data folder, and on Windows VST3 presets live under Documents. Any test that works with .vstpresets, the way a host's preset folder does, could read or write the user's real presets. The guard should redirect the documents folder to the same temporary folder, so tests never touch the user's own files.

Today ScopedApplicationData points only the application-data folder at a temporary folder. On Windows it reads and rewrites the AppData value under the User Shell Folders key. On Linux it swaps HOME. JUCE asks for these folders anew on each call, and on Windows the documents folder is a separate shell setting, Personal. So anything that resolves the documents location, where VST3 presets probably go, still lands in the user's real Documents. The cleanest fix stays inside the existing helper. I'll generalise readSetting and writeSetting to take the value name, then save both AppData and Personal. Personal gets a Documents child under the temporary folder, and the destructor restores both values. On Linux, documents probably resolves under HOME already, which would need no extra state, but that is worth confirming.

The header keeps a second saved string for the previous documents value on Windows. Edge cases matter here. If either read fails, or the Documents folder cannot be created, we must not claim inPlace. A partial write is the risk to watch: AppData could be redirected while Personal fails, and then inPlace is false and AppData is never restored. That needs a check. A test should save a preset through the editor's library and confirm it stays out of the user's real folders.